The library and screenshots event handlers still fetch the application state through the app handle's managed-state lookup, and that lookup ends the process if it runs before setup has registered the state. The app state should be owned directly by the program, and not looked up through the handle. The event handlers and the library-prune scheduling should work from the state they already hold. This removes the hidden dependency and the fatal path.

Right now on_library_event and on_screenshots_event each call app_state(sink.app) to get the AppState. In the "changed" case they call schedule_library_prune(sink.app), and that goes back to app.managed().state<AppState>() to get a shared_ptr. The prune job needs that pointer so it can hold a weak_ptr and re-check the captures only while the state is alive. I am dropping app_state entirely and making the program own the state. So these handlers should read sink.state, which means the sink states need a reference to the AppState. I still need to check how the sinks are built and make sure they get that reference. schedule_library_prune will take AppState& instead.

The one catch is the weak pointer. Once the function gets a plain reference, it has no shared_ptr to make a weak one from. So AppState has to derive from enable_shared_from_this, and the function calls weak_from_this(). That only works if the state is really held in a shared_ptr. setup_app creates it that way, but any test that builds an AppState on the stack would get an empty weak_ptr. The queued job would then just return nullopt instead of crashing. Other callers of app_state also need updating: restart_into, the update hooks, the thumb protocol handler, and the test fixture. A test should show that a "changed" event queues exactly one prune. It should also show that a prune job which runs after the state is destroyed returns no captures.